When a kiosk is stopped, or cut off from the store for long enough that its POS number lease lapses, another kiosk can take that number over. If the first kiosk comes back, today it only writes a line to the log and keeps selling under a number another kiosk now holds. Two kiosks can then record sales at one POS. Instead, the returning kiosk should finish any payment already in hand and then end. It should do so exactly as a kiosk refused its number at start-up does, with the same message and exit code.

Right now the lease's renew step retries take() when its row is gone or has been taken. If that fails, it logs "POS … is held by another kiosk now" once and keeps renewing. Nothing tells the kiosk itself. In the main start-up function the kiosk shows its window, runs main->runStartUp() unless a termination signal came, then enters app.exec(). It always logs "kiosk ended". The cause is that losing the number is treated as a passing condition rather than as grounds to stop.

The lease is changing to drop m_held and call a lost callback with the holder's name. If the loss happened before anyone registered, setting the callback replays it. In runKiosk I register that callback on startup.posLease, when there is one. It builds the words with PosLease::inUseText(settings().CurPosNO, holder), the same text a refusal at start-up uses. It writes those words to stderr, shows selfClosingMessageBox for startup.storeBoxWaitMs, sets startup.posInUse and exits with 3. Because the lease replays the loss at registration, posInUse can already be true before runStartUp. So start-up recovery has to be skipped, and the main loop not entered, with rc set to 3 directly. The end-of-run log line should then say the number is in use.

I won't exit straight from the callback. A payment in progress would be cut off. So when there is a main window, the exit goes through main->stopOrdering, which waits until no payment is running and no sale is waiting for the store. It then covers the screen with the words and calls the exit. Only when there is no main window do I exit at once.

A test should cover both paths. In the first, the number is taken over while a payment is mid-way: the sale completes, then the kiosk exits 3 with the in-use message. In the second, the loss is already known at registration: the kiosk never runs start-up recovery or the main loop.